Loading the case tables file "qvt.env" uses a plain stream read. When that path is a FIFO, a device such as a link to /dev/zero, a folder, or a huge file, the program can hang, fail oddly or allocate without bound. Such a file should simply count as absent. Every file the program reads should be opened the same non-blocking, regular-file-only way.

Today `openRegular` in the storage I/O header takes only path and flags, so a caller creating a file cannot pass permissions. The ini loader keeps its own `readWholeFile`, which opens non-blocking, checks S_ISREG and reads to EOF. `loadCaseTables` does something different: `findFile` checks `fileExists`, then reads through std::ifstream, which blocks on a FIFO and reads endlessly from /dev/zero. I'll give `openRegular` a `perms` argument defaulting to 0666 and add a shared whole-file reader with a `maxBytes` cap to the header. It clears `out` on failure and returns false. The ini code then calls it instead of its private copy.

For the case tables, checking existence first and opening later is a two-step race. Instead I'll try each candidate path, beside the program and then in the current folder, and take the first one that reads whole, with a cap of 1 MiB. The test should build a folder, a FIFO, a link to /dev/zero and a 2 MiB file, in a child process with a time limit. For each it should check that loading fails and the built-in lowercasing still works, and that a proper file written later is then picked up.